With no test open, the editor's rule check keeps Paste disabled, even though whether pasting makes sense depends on the clipboard. That check sits elsewhere. Paste should pass the rules in that state, and the no-test test should expect it. The first toolbar's window buttons should read: transitions, page list, variables, test check.

Today AkceJePovolena takes the editor mode and two separate flags. With reZadny and both flags false, its list of allowed ruled actions has no Action_Paste. Paste differs from the other actions because the updater also asks the clipboard. Blocking it in the rules as well means it can never turn on with no test open. I am moving the state into one aggregate of four values, the mode plus three flags. I still need to confirm in the header what the fourth flag means. I want Paste to pass the rules in reZadny and leave the clipboard question to the updater. I prefer that to having AkceJePovolena query the clipboard itself, because the function stays a pure check over the state. It is also what this test exercises.

The test should pin the exact ordered list of allowed actions, with Action_Paste right after Action_NahratTest and before Action_UkazSeznamStranek. A comment should say the clipboard is checked elsewhere. Every call site of AkceJePovolena needs the new brace-initialised form, and each one probably needs a look. Separately, vytvorListy currently adds each window button to m_listy[0] inside its creation loop, so they appear in creation order. I will still store them in m_tlacitkaOken there, then add them afterwards in the order 0, 3, 1, 2 to get transitions, page list, variables, test check.